The test suite has grown overlapping checks. This window test re-checks things other tests already pin down: the start-up window title, label and check-box texts, extra scroll-bar rows, the first clock ticks, and the Export and Back tooltips. The other test files are being trimmed the same way. Each duplicate makes a run longer, and one broken behaviour then fails in several places, which makes the report harder to read. I want each behaviour checked in one place only, with the same overall coverage, so the suite stays fast and a failure points to a single cause.

The start-up case calls Compare on a fresh frm_dalvo. It checks the window title "Dalvo: New file", the Greek caption of Label1(0), the text of chk_wave4, and the limits of hsc_c1, hsc_f(3) and hsc_A(0). The Greek texts are the translation test's job, and that test keeps a "wave box" row for chk_wave4. So I keep only the scroll-bar limits, which belong here. The scroll-handler data table has a plain "hsc_f(2) to 5" row. It sets a frequency and reads back the caption and the held frequency, wavelength and amplitude. The speed rows after it already drive a frequency bar ("hsc_f(1)" to 5) and go further, so I drop it. In the tick table, "t 0" and "t 0.04, row 1 hidden" only test the first ticks. The rows at 0.96 and 1 second cross the more telling boundaries, and "t 0.96, hidden row" still covers a hidden row.

The tooltip check loops over a std::array of seven const QWidget pointers and compares the joined string. The "back tip" row in the translation test already covers the Back tooltip, and the translation test drops its own "go tip" row in the same trim. I drop the Export and Back entries here and keep Open, Save, Print, Info and Clock.

With five entries left, I replace the explicit array with a plain braced list in the range-for. That only compiles if all five members have the same pointer type. I need to confirm this before relying on it, and if they differ, I keep a typed container. The expected joined string has to lose "Εξαγωγή (Ctrl+E)" and "Επαναφορά στο t = 0 (F7)", and the separators and order must still match the new list. Otherwise the comparison fails for a reason that has nothing to do with the app.

The main risk in cutting test cases is losing the only check of something. Before dropping each item, I confirm it is still covered elsewhere. The chk_wave4 text and the Back tooltip still have rows in the translation test. The window title loses its "title" row there in the same trim, and the Export tooltip has no other check that I know of. For both, I still need to look for another test, or accept that they are no longer checked. The remaining rows must still cover the handler rules and the time points that matter: speed re-deriving only its own panel's wavelengths, and the tick at 1 second with a panel unticked. None of this changes app code, so success means the trimmed suite compiles and passes as before.